Each of our command-line generators and utilities reports bad arguments, prints usage and sets its exit status in its own way. fontgen, for instance, checks for unknown options itself and prints its own "fontgen:" error followed by a one-line usage. fontgen should behave like the other tools instead: the same error and usage format, the same exit codes and the same rejection of unknown options.

Right now fontgen's main wraps vc::Run in a try/catch. On any std::exception it prints "fontgen: " plus the message, then a long usage line, and returns 1. ParseOptions also checks for unknown options by itself: any argument longer than one character that starts with '-' and matches no known option calls Fail("unknown option ..."). I want fontgen to go through the shared tool entry point the other tools are moving to. That means a spec with the tool name, the usage text (now split over two lines) and the full option table, marking which options take a value: --font, --size, --outline, --chars, --file, --png and --xml do, and --bold does not. If the shared layer rejects undeclared options, the local check in ParseOptions is redundant, so I drop it. I still need to confirm that the shared layer really does this.

I keep Run(argc, argv) and ParseOptions as they are, and wrap the call in a lambda that ignores the pre-parsed arguments. That is less churn than rewriting the option parser around a vector. There are edge cases to check. A lone "-" was accepted as a NAME before, because of the size check, so the shared parser needs a look for how it treats it. Values that begin with '-' must still be consumed as values. Tests should pin down that an unknown option is rejected with the shared usage output, that a missing option value is reported, and that a valid invocation still writes the PNG and XML.